When a camera is unplugged mid-capture, the error should begin "Webcam was unplugged; what it sent before is kept" rather than "Camera was unplugged…". This is the agreed user-facing wording for a physical camera, and the test should hold Orva to it.

The test ACameraUnpluggedMidCaptureEndsItAtOnce sends a "remove" uevent for the system camera's node through the testbed. It expects the child to exit with 1 long before its 60 s, and expects only whole 640×480 YUYV frames in yuyv.2vuy. It also searches orva.errors() for "Camera was unplugged; what it sent before is kept". That wording is changing to say "Webcam", probably where the message is produced, so the string the test looks for has to match it. Nothing else about the outcome changes.

I keep the rest as it is. The check that "no camera found" never appears still matters: it shows Orva captured from the system's camera and not the built-in virtual one, which is being renamed "Orva Virtual Camera" and given its own product ID. The exit code and the whole-frame check still pin down that capture ends cleanly. The message search stays a substring find, so any prefix before the text is still allowed.